The Linux platform layer offers two ways to list a folder: one that builds and returns a whole vector of decoded entries, and a streaming one that hands each raw name to a callback. Keep only the streaming way, so there is one directory-listing path to maintain.

Today LinuxPlatform::enumerateDirectory does no listing of its own. It calls forEachDirectoryEntry and pushes each name into a std::vector<DirectoryEntry> after decoding it with QFile::decodeName. It returns std::nullopt when the walk does not start, for example for an empty folder. So every caller of it pays for a full vector and a QString per name, even when it only wants to filter or count entries, and the class carries two overrides that must agree on the same behaviour. I drop the method and its override declaration and leave forEachDirectoryEntry as it is. I do not keep it as a thin convenience wrapper, because a second entry point is what invites the two paths to drift apart.

Because the declaration is marked override, the platform base class probably declares enumerateDirectory too and needs the same cleanup. Any other platform implementations and test fakes probably need it as well. Every remaining caller still needs a look: each must move to the callback, decode names itself where it needs a QString, and treat a false return the way it treated nullopt. A test should pin down that forEachDirectoryEntry reports each entry once with the right directory flag, and returns false for an empty or missing folder.